When result lines cannot be written, for example when the disk is full or the pipe is closed, the harvest only knows that something went wrong. It cannot say why. The command should be able to report the system's reason for the first failed write, such as "No space left on device", so users can see what actually happened.

Today HarvestOutput tracks a single `written_` flag. PrintPending clears it when WriteText fails, and Flush returns it combined with fflush and ferror. The errno behind the failure is thrown away, so callers can report failure but not its cause. I'll replace the flag with `writeError_`, which holds the errno of the first failure and stays 0 while every write succeeds. Keeping only the first failure matters because later writes usually fail as a consequence of it, and their errno would hide the real cause.

I clear errno before each write and before the flush, so a stale value from unrelated code isn't blamed. If the C library fails without setting errno, I record EIO instead. That keeps `failed()` true, because a zero errno would otherwise look like success. `failed()` and `WriteError()` come from the header, and WriteError turns the stored errno into text through generic_category. The command code that calls Flush probably needs a look so it can print that reason. A test should pin down a few things: a failing stream, such as a full device, yields a non-empty reason; Flush returns false after an earlier failed write even if the flush itself succeeds; and a clean run gives an empty reason.